When a phone stops answering partway through `vxgsm diag`, the sweep exits with status 1 and its JSON stream lacks `"complete":true`. It prints nothing on stderr about what went wrong, so someone running it cannot tell from the errors alone that the device fell silent or where to look. The sweep should say on stderr that it was cut short, after how many lines, and why: the device did not answer in time. It should also point to the log. This matches how listings now report being cut short.

The existing test `ADeviceThatStopsAnsweringFailsTheSweep` starts a separate vxgsm-sim process, sets latency so the sweep is still running, and turns on silence after the first `{"command":"AT` line. It then checks only that the exit status is 1 and that the last JSON line is not complete. Nothing pins down what the tool tells the user on stderr. Elsewhere the listing path now says "the listing of memory SM was cut short after N messages: the device did not answer in time." The sweep should give a matching message.

The test has to capture the child's stderr separately from its stdout, because stdout is read line by line through `LineReader`. I open a file in a `ScratchFolder` with `O_WRONLY | O_CREAT | O_TRUNC` and hand its descriptor to `ChildProcess` as the stderr slot, leaving stdin at -1. I close my copy right after the spawn; opening it needs `<fcntl.h>`. After the child is reaped I read the file with `vx::test::ReadFile`.

The line count depends on timing, so I don't assert exact text. I check that stderr begins with "vxgsm: the sweep was cut short after " and contains " lines: the device did not answer in time (the log is ". The parenthesis presumably names the log path, which varies, so I match only up to that point. The status and completeness checks stay as they are. On the tool side, the diag command probably needs to count the lines it finished and print this message when a line times out.